The canvas test fixture always starts the program with no template library, so nothing tests the first-activation path that loads the library and creates the default button from its first template. Tests need to be able to place template files before start-up, so this path gets coverage.

Right now CanvasTest::SetUp creates ProgramWindows, disconnects the startup-examples handler, waits until FormMain->FirstActivate drops to zero, and then asserts that ButtonList is empty. That works only while no template folder exists, so the fixture both rules out and forbids the case where start-up finds a template. I want derived fixtures to be able to put template files on disk before the windows are created. A virtual hook called at the top of SetUp does this with little effort. The base version does nothing, and a subclass overrides it. Writing the files after construction would not help, because the first activation has already run by then.

The empty-list assertion in SetUp has to go, because a fixture that writes a template would fail it. The check moves into NoTemplateMeansNoButton, so that case still pins the empty start-up. One edge case: ASSERT inside the hook returns only from the hook, so SetUp probably continues. That should still need a look. A new test should write one Solid template under a Plain theme and then check four things: exactly one button exists, it is selected, its widget is visible at (4, 4) and drawn in the normal colour, and Modified stays at zero.